When a run stops without finishing but has already written rows (for example, it hit the world limit), the task's trailing record has no way to say so. The run either passes for complete or has its rows go unaccounted. The record should list such runs with their row count and hash and also mark them as unfinished, so that --merge can still verify their rows.

Today linhaExecucao writes "#execucao;K;linhas;N;soma;H" for a run that finished. linhaFalha covers a run that left nothing. The table side now hands over runs that did not finish but still produced rows, and escreverExecucao now skips counting those in completas. The record needs a third shape for them. I'll add a defaulted falhou parameter to linhaExecucao that appends ";falhou" after the hash. Existing callers keep producing the same line, and the header comment gets updated to list the three forms. I could have reused the bare "#execucao;K;falhou" line, but that would drop the row count and hash, and merge needs those to check that the rows are intact.

On the reading side, ler must accept either six fields or seven with the last being "falhou". It sets e.falhou when there are seven fields. I'm also requiring linhas > 0, because a run with zero rows should be using the bare falha form. Tests should cover: a round trip of the seven-field line with falhou set and the count and hash kept; an unchanged six-field line; a seventh field other than "falhou" being rejected; and linhas=0 being rejected as unreadable. Whatever merge does with falhou for these runs probably still needs a look.